When another host renames a preset, sub-bank or bank and saves the edited sound in the same step, a program change in this host can land partway through that rename. It can then load the new sound under the old names, or the old sound under the new ones. A load at such a moment must show the old names with the old sound, the new names with the new sound, or nothing yet. If it loads nothing, the program change should be kept and played once the library is read again. It must then end on whatever preset the library has at that number.

Today `TextPresetStore::load` resolves the placement to its source position and calls `tree->openPresetParametersForRead` with a pointer to `changed`. That call reports, through `changed`, whether the lists still match the library. A check like that looks at one moment only. Another process's rename does not happen all at once: it replaces the name file and then the sound file, one move after the other. So a load can open a sound file that the other host has already placed while the name beside it is still the old one. That pairs one entry's name with another's sound, which is exactly the mix a player would notice.

The fix belongs in the tree, not the store. I want an `openPresetParametersForLoad(bank, subBank, preset, changed)` that takes the library's read guard and checks `listsCurrent()` before opening. If the lists are stale, it sets `changed` and returns nothing. If they are current, it opens through the existing read path and then checks `listsCurrent()` again. The second check is what matters. Once the file is open, it stays the file it was, because whatever another process places later goes to a new file. So only a change that began before or during the opening can have left the name and sound out of step. If the lists are no longer current after opening, I close the file, set `changed` and return null. The load then keeps the program change for later, the same way it already does for stale lists.

I considered a simpler route: make the store compare the name it shows against the file afterwards, or hold a library-wide lock across the other host's whole rename. The first means reading names back on the audio thread. The second makes a reader wait on another process. Checking the change token before and after the open costs two cheap reads. It also fits the comment that this must run on any thread, including the audio thread under its TryReadGuard. `changed` becomes a reference, because a load always needs the answer.

Some edge cases matter. If a rename begins just after the second check, it cannot affect the file already open, so that case is fine. A sub-bank or bank renamed away under this host leaves its position on no entry, and a program change there should load nothing rather than something mixed. `DataFolderNames::isEntryNameFile` is probably needed wherever the staged moves decide which file is a name file. I still need to confirm where it is used. The test also needs a hook in `StagedEntry` that runs before each move, so the renaming process can be stopped between moves.

For the test, a forked renamer selects Dx, sets the sound to the edited value, and renames it by a typed name. It stops before every move, reporting "stop" and waiting for a byte on a pipe. I run three cases: the preset renamed to Gz and the sub-bank to Rhythm (both move in their sorted lists), and the bank renamed to Keyz. At each stop this host sends program changes 0 and then 1, so Dx's number is always a real change of preset. It then checks that what is loaded is Dx's old names with its old sound, the new names with the edited sound, or another preset with its own sound under the old names.

After the renamer reports "done", I process blocks with 1 ms sleeps for up to 5000 blocks, while `midiWaitsForLibrary()` holds. Then I check that the final load is not mixed either. For the preset rename, Gz now sorts after Fx, so the kept program change must end on Fx. I print the number of stops and mixes so the amount of coverage shows in the output.